All the target jobs live in one large `Targets` class: the offline board, the emulator download, the ISP-demo download, and the user command sent before an ordinary download. Each job also writes to the message box in its own way. That makes one job hard to change without touching the others. The user-command job should stand on its own, still answer the same buttons and the buffers' watch, and log through the form's shared log like the other jobs.

Today `Targets::comSendUserCode_Click` and `Targets::comHelp_Click` are members of the catch-all class. The send routine clears the message box through `Targets::clearLog`. The click wiring for the send button, the two help buttons and the buffers' watch callback probably sits in `Targets` too, and I still need to check that. I am giving this file its own `UserCode` class built on `TargetJob`, the same split the offline board, emulator and demo jobs are getting. The other option is to keep growing `Targets` and add helpers there. That keeps the coupling, so I'm not taking it.

`UserCode::wireControls` connects `comSendUserCode`, both `comHelp` indices (0 and 1, passed as `vb::Integer`), and `setWatchUserCommand`. The watch hook is only set when `f.sub.buffers` exists, because that sub-object may be absent. `clearLog()` becomes `f.log.clear()`, and the `TextBox` include goes away. The body of the send routine otherwise stays as it is: the job guard, closing the port before reconfiguring it, and `download_run(0)` at the end. Whoever builds the form still has to construct `UserCode` and call `wireControls`, and the old wiring in `Targets` has to be removed, or each click runs the job twice. A test should check that each button and the watch trigger fire exactly once, and that the log is cleared before the port is touched.